The test fixture for the HTTP transfer peers writes out an entire nginx configuration by hand. It covers the daemon and master settings, pid and error log paths, temp paths and default type. Then it launches /usr/sbin/nginx and polls until both ports accept connections. Other tests that need a local nginx probably repeat the same boilerplate, and each copy can drift from the others. Starting nginx should be shared test support. A test should supply only its own server blocks and ports, and keep the existing retry-on-port-collision behaviour.

Today `Peers` loops up to five attempts. Each attempt picks two free ports and formats a full nginx.conf under `root`, with a fixed header, temp paths, `worker_connections 256` and two server blocks. It then emplaces a process running nginx with `-p`, `-c` and `-e`, and waits up to 5s until the process dies or both ports accept. If the wait times out or the process is not running afterwards, it resets `nginx` and tries new ports. If all attempts fail, it throws with the contents of nginx-error.log. Only the server blocks are specific to this test. Everything else is generic.

I plan to add a helper in a new qmr-test/nginx header. It takes the optional process slot, the root directory, the worker connection count, the server-block text and a list of ports to wait on, and it reports success as a bool. The helper owns writing the config, launching, waiting, and resetting the process on failure. That reset matters, because the retry loop here no longer resets `nginx` itself. The fixture then formats only the `server` blocks, still using `root.string()`, `http_port` and `https_port`, and keeps the loop and the final throw. The throw reads `root / "nginx-error.log"`, so the helper has to keep writing the error log to that same path. The ports come from `free_port()` as int, so they are cast to `std::uint16_t` for the helper. I would not make the helper throw on its own, because the caller's retry-on-collision logic depends on a plain yes/no answer.

To check the change, these tests should still pass unchanged, including the redirect locations. Ideally a failure to start, such as an occupied port, should lead to a retry and not a hang. Other fixtures that build nginx configs by hand still need a look so they can use the helper too.